Several benchmark files each carry their own copy of the same thread-CPU-time helper, and some also duplicate the code that waits for a sensor session to open. These copies should live in one shared place so the benchmarks measure the same way and are easier to maintain.

This benchmark file defines its own `threadCpuMicros` in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and converts the seconds and nanoseconds to microseconds. Other benchmarks define the same function, and a few also copy a `Waiter` plus the relay set-up and tear-down. Those copies can drift apart, so two benchmarks meant to be comparable could end up timing CPU differently. I am moving the helper into a shared benchmark support header under `qz::benchsupport`. Here I drop the local copy, include that header and add a using-declaration for `threadCpuMicros`. That way the existing call sites stay the same, and I don't have to qualify every call or pull in the whole namespace.

Nothing else in this file has to change as long as the shared version keeps the same signature and the same microsecond units. The benchmark target probably needs the support header on its include path, which I still need to check in the build setup. Also, `<time.h>` may now be unused here. The check is that the benchmark builds and reports thread CPU times in the same units as before.